In the find-PLC form, a found PLC can only be taken from the results table with the mouse. Pressing Enter on a selected row should also take it, filling in port and speed, and leave the form open rather than accepting and closing it. Keyboard-only users need this.

Today the test takes a row by calling cellClicked on the results table. That sets Port_num and Speed_set from the clicked row and leaves the saved COM speed in the ini untouched. Pressing Return while the table has focus probably reaches the dialog's default button, so the form is accepted and closes instead of taking the row. I want Enter on the current row to act like a click, and the form to stay visible with result() still 0. That way the user can check what was filled in before going on. The fix belongs in the form's handling of Return on the table. Rerouting the default button would be the wrong place. It also ties in with the grid's own Enter handling being reworked elsewhere.

The test should show the form, give the table focus, and set the current cell to row 0, column 2. It should then send Return and check three things: the form is still visible and unaccepted, Port_num becomes COM2, and the ini speed stays as it was before.